The service request entry points take a reference to a mailbox record and fetch a token into it. Nothing lets a refused token request reach the caller's message window, because it is not routed through the request's sink. There is also no way to bound how much an answer may carry, and attachment content can run to tens of megabytes. I want requests to name the mailbox by its index in the mailbox list and to accept size limits. A refused token request should show as a plain message through the sink, and an index that is not in the list should fail as a service error.

Right now serviceRequest and serviceRequestRaw take a TSkrzynka reference. When token_exp is below serviceNow or the token is empty, they call fetchMailboxToken on it, then send with mbox.token. The window code resolves the index itself through a local helper that throws ServiceError for a bad index. The tests install a global uiHooks showMessage to catch refused tokens. A reference into skrzynki can also go stale if the list changes during a call.

I'll pass mbox_idx instead. A small helper copies the mailbox, returns its token while it is still valid, and otherwise calls get_mboxtoken(mbox_idx, serviceNow). That returns a token plus a failure text, and I route the failure to a new sink.message. I use the returned token rather than re-reading the list, so the URL's mailbox gets its own token even if the list moved meanwhile. The bad-index ServiceError then probably comes from the mailbox-copy lookup, so the window's helper and its text can go. I'll still check that both mailboxCopy and get_mboxtoken throw for an out-of-range index. I also pull the answer reporting into one helper so both entry points share it.

An HttpLimits argument, defaulting to none, goes through sendServiceRequest into req.limits. serviceRequestRaw drops its params argument because it is always a bare GET, and it requires explicit limits. Tfm_msglist::getrequestraw forwards those limits, and the window sink maps message to ShowMessage. Tests need to list the mailbox at index 0, clear skrzynki in cleanup, and capture messages through the sink. They should pin token reuse until expiry and renewal on the stored record.